After new font metrics are set, the text must be rewrapped with them at the next resize, whatever the width. Today a view sized 0 wide keeps its old wrapping: resizing to width 0 again does nothing, because the layout believes it is already current.

view_set_metrics marks the layout as stale by setting layout_width to 0. view_resize skips the rewrap whenever the new width equals layout_width, so a client that really is 0 wide never gets the rewrap. store_drop_front already overloads layout_width as a sentinel. When trimming cuts inside a hard line, it sets the field to -1, and view_append then copies client_width into it and calls layout_all. Two different meanings share one field.

I will give the trim case its own relayout_pending flag. store_drop_front sets it, and view_append clears it before calling layout_all. That frees -1 to be the "no valid width" value that view_set_metrics sets. For -1 never to equal a real width, view_resize must clamp width and height to at least 0 before storing them. The grow_store reformatting is only cosmetic. A test should append "abc" at 0×0, which gives three lines, one character each. It should then set metrics and resize to 0×0. Then it resizes to 100×24 and checks for one line, an x offset of 1 + 3·6 at byte 3, and view_rows of 2.